The dumpscope program and the other archive tools read archives through free functions that share hidden global reader state. This rules out two independent readers and makes output and verbosity hard to direct. Callers should own an explicit reader, and dumpscope's helpers should use the reader they are handed.

Today `dump_parameter_block(int rec)` calls the global `read_dumppar_ra_`, `read_dumppar_dec_`, `read_dumppar_tilts_` and the rest. `read_dumps` loops on the global `read_dump_`, and `run` opens, reads the header and closes through `init_archiv_`, `read_header_` and `close_archiv_`. All of these work through state nobody owns. Since the archive utility now offers an `ArchiveReader` object, I make `run` build one, writing through a `talva::StdoutOutput`, and pass it down. This header therefore needs the archive utility include. `read_dumps` gets a mutable reference because it advances the reader. `dump_parameter_block` gets a const reference because it only reads the decoded parameters.

An alternative would be to keep the signatures and hide a reader behind a file-level static. That brings back the same global coupling, so I thread the reader through explicitly. Verbose mode now becomes `reader.setverbose()`, set before use. The error paths still close the archive before stopping, now through the reader. The benchmarks and the other programs move to their own readers too. A test should pin that the parameter blocks and the sums come out the same as they did with the global reader, including the repeated block printed at end of data.